The value-reader test now needs to measure peak resident memory and skip under sanitizers or valgrind. The soak test already has private helpers for exactly this: detecting an instrumented allocator and reading resident memory. Both tests should share one implementation instead of each keeping its own copy, so the detection logic stays consistent and is maintained in one place.

Today the soak test defines memory_is_instrumented and resident_bytes in its anonymous namespace. The first returns true under AddressSanitizer or MemorySanitizer, or when valgrind is running. It checks RUNNING_ON_VALGRIND if the valgrind header is available, and failing that looks for "vgpreload" in LD_PRELOAD. The second reads /proc/self/statm and multiplies the resident page count by the page size. The value-reader test is dropping its replaced global operator new in favour of measuring the resident-memory peak. It needs the same instrumentation check, plus a way to reset and read VmHWM. Copying the functions would let the two copies drift, so I'm moving them into a shared header, memory_probe.h, under the zub_test namespace.

In the soak file, I replace the local definitions with using-declarations. That keeps every existing call site unchanged. The valgrind header detection goes away from this file along with the functions. The includes that only these helpers needed, such as fstream, cstring and unistd, still need a check to see whether anything else in the file uses them. Behaviour should stay identical, so the soak test's existing assertions should pass unchanged. The header also has to build where valgrind's header is absent.